Printing the network lock door-record list from the collection window sends it straight to the printer. On a desk without a printer it refuses with "No printer is installed" and shows no preview, so those records can't be put on paper or saved. It should open the same preview as every other list, with printing and PDF saving available there.

Today TPrint::Print looks at data.layout.output. For the two preview kinds it shows a TReportPreview, one blocking and one not. For TReportOutput::PrintAtOnce it calls printAtOnce instead. That sets up a QPrinter and refuses when no printers are installed or the output format is not native. The reason goes to the caller's error string, or to InformBox when error is null and message boxes can be shown. ReportLayoutFor gives ptNetworkLockOpenDoorRecord that PrintAtOnce output, and this is why the collection window fails on machines without a printer.

I want that layout to use ModalPreview, like the other lists. I could keep the direct-print path and only add a fallback, but the preview already prints and saves as PDF, so the path has no remaining use. I'll drop printAtOnce and the PrintAtOnce branch in Print, along with the MessageBoxes include. Print keeps its error parameter but no longer writes to it. I'll update the header comments to match. Whether the PrintAtOnce enum value is used anywhere else still needs a look. The old test that expected the "no printer" refusal becomes one showing that network records open a preview with an enabled save-PDF action. The collection window test should check that clicking print reaches the preview and shows no printer message.